In the drop-down colour panel's mouse-down handler, the Button argument is ignored, but that is only marked partway down the function, after the hide-or-pick branch. A reader cannot tell whether this is deliberate. The intent should be stated up front: any mouse button acts as the left one.

Today picDROPDOWNPANEL_MouseDown rounds X and Y and calls ReleaseCapture. It then either handles a click inside panelClient() or calls HidePopUp, and only after that does it mark Button with Q_UNUSED. The handler never looks at the button, so a right or middle click picks a colour, or closes the panel, just like a left click. With the marker buried between the branch and the "More colors" zone check, it reads like an afterthought, and someone could easily add a button test there later.

I'll put the Q_UNUSED at the top of the function with a short comment saying any button acts as the left one, and drop the later one. This documents the behaviour where the parameters are declared. It changes nothing at runtime, so no other code in this function needs to change. If a test covers this, it should check that a non-left button on a cell selects that cell, as a left click does.